The constants across the perch sources are spelled with a leading "k" (kFrameMs, kMaxWaiting, kShowAnimation and so on). That does not match the rest of the codebase's naming, where types carry a T prefix and functions and other names use plain PascalCase. The mixed style makes the code read unevenly, and every new constant forces a choice. The wanted outcome is that every such constant uses the same plain PascalCase as everything else, in the character service, the parser, the painter, scheduling, the main-thread call queue and the tests. Values and behaviour stay exactly as they are.

This file drives the character's animation. It relies on a set of file-local constants in an anonymous namespace: kFrameMs, kIdleFrameMs, kBlendMs, kMaxLoopMs, kPixelsPerSecond, kMouthMs and kBalloonLingerMs. It also uses names declared elsewhere. The queue bounds kMaxWaiting and kMaxWaitingText are static members of TAgentCharacterImpl. The animation names kShowAnimation, kHideAnimation, kFlyAnimation, kBreatheAnimation and kBlinkAnimation are inline constexpr strings in the character-definition header. None of this is broken. The problem is purely one of style: the "k" prefix is the only Hungarian-style marker in a codebase that otherwise uses PascalCase with a T for types.

My plan is a mechanical rename that drops the prefix everywhere. FrameMs, BlendMs, MaxWaiting, ShowAnimation and so on keep their meaning without it. Every value stays the same: 20 and 40 ms frames, 160 ms blend, 30000 ms loop cap, 320 pixels a second, 200 ms mouth, 1800 ms balloon linger, and 256 requests or 256 KiB of text. I considered leaving the public member constants alone and renaming only the locals. That would leave the same mixed style I want gone, so I rename them all. The header constants and the static members are read by other files, so each rename has to land together with its uses. Otherwise the build breaks.

The risk in a rename like this is collision. An unprefixed name could now shadow or clash with something already in scope. Inside TAgentCharacterImpl the member functions already include FrameStep, NextFrameAt, MouthOpening, PlayIdle, StartAnimation and Render. None of them matches FrameMs, MouthMs or the animation-name constants, so unqualified lookup should still find the namespace-scope constants. The string constants like ShowAnimation live at perch namespace scope. I should still check that no class, enum value or Qt identifier elsewhere in the perch namespace uses the same name, because a clash there could silently change which entity a call resolves to rather than fail to compile. MaxWaiting and MaxWaitingText also need a look for any accessor of the same name.

The same convention applies beyond this file. In the parser, kReturnToRestMs and the kMax* limits on character size, coordinates, times, rotation, factors, parts, animations, key lines, gradient stops and path elements all need renaming, including the uses inside the Fail messages, whose text should stay the same. The painter's local kMaxPixels, the scheduling table kOffset and the main-thread call queue's kDrainEvent get the same treatment. Function-local statics like Offset and MaxPixels carry little collision risk, though Offset is a common word and I want to be sure nothing else named Offset is visible in SchedulingOf.

Nothing observable should change. The stderr message about the full queue prints MaxWaiting and MaxWaitingText through the same format, so its text is unchanged. The animation lookups pass the same "Show", "Hide", "Fly", "Breathe" and "Blink" strings to character_.Find.

For tests, the existing queue-bound test refers to TAgentCharacterImpl::kMaxWaiting and kMaxWaitingText, so it needs the new names. Its expectations stay as they are: the queue holds at the bound, the oldest request gives way, the text stays within one page of the bound, and a single oversized text still runs. A clean build of the whole project, with no leftover k-prefixed references, plus the existing suite passing unchanged, is what shows the rename is behaviour-neutral. A quick search for remaining "k[A-Z]" constant names will confirm nothing was missed.